Assembling a document's result walks every part's decoded text byte by byte a second time, just to count its characters, its line feeds and the length of its last line. Those counts come out of reading the part anyway, so the pass should report them itself. Callers building the joined document text should also be able to have a part's cleaned text appended straight onto their own string instead of copying it afterwards. The part scanner is being rewritten for speed, so the tests must also catch malformed and interleaved tags, and tags with non-ASCII spaces.

Today `assemble` derives each part's length, newline count and last-line length by looping over `s.pass.text` and skipping UTF-8 continuation bytes. The reading pass has already walked that text, so this is a second full scan of every part. I'm moving the counts onto `PartTextPass` as `length`, `lineBreaks` and `lastLineLength`, filled in while the text is read. I'm also adding a `readDocxPartText` overload that appends the cleaned text to a caller's string, so `assemble` can take the joined text whole. The structure scan is also being replaced by a single front-to-back `PartScanner` that finds `w:t` elements and paragraph, run, tab and break tags in one walk, using `TextNodeCursor::matchAt`.

The test already checks that the streamed pass equals the whole-part reference over random parts. I'll add a helper, `expectTallies`, that recounts from the text independently: convert it with `Common::toCodePoints`, then compare the code-point count, the number of `U'\n'`, and the distance from the last `\n` to the end. When there is no `\n`, the last line is the whole text. Counting code points rather than bytes is the point, because the fields are meant as scalar counts. I'll run it on the read-only pass and on the byte-buffer pass.

For the new overload I'll seed the caller's string with "#". Then I'll check that it ends up as "#" plus the reference cleaned text, that the returned pass leaves `cleanedText` empty, and that `text`, `findings` and `length` still match. That pins down that the overload appends, never overwrites, and doesn't also keep a copy.

The scanner rewrite is where subtle divergence is likely. A tag now ends at its ">" or at a `<w:t` that really starts an element inside it. So the random fragments need cases that exercise this: an open tag with an element starting inside it ("<w:t <w:t>", "<w:r <w:t>x</w:t>"), and one with another tag starting inside it ("<w:p <w:r>"). They also need names that merely start like the real ones ("<w:tabs/>", "<w:brk/>", "<w:pPr>"), whitespace other than a space before the tag end ("<w:p\n>", "<w:r\t/>"), and a space right after the "<" ("< w:p>"). I'll add "<w:t/>", "<w:cr>" and "</w:tab>" too. `matchAt` decides on the character after "<w:t" with `Common::Py::isSpace`, so I'll include a no-break space and an em space there. That checks whether the reference and the scanner agree on whether such an open tag is an element.

With the larger fragment pool, each round hits any given combination less often. So I'm doubling the rounds from 3000 to 6000, with the seed fixed at 8 so failures reproduce. The packed and byte-buffer comparisons stay as they are.